Game code and its test helpers read and write one global "current player" record, and tests reset shared global player, settings and run state before each case. The game should instead work on a player record that the caller passes in. Then a test can own its caller's record and check it directly, with no hidden global state linking one case to the next.

Right now the test helper header declares load_current(b) and current() with no arguments. Both go through g_players.current. GameTest::SetUp clears the globals with reset_player_state, reset_settings and reset_run_state, and the play and deal tests assert on g_players.current fields. The game functions are moving to take a players::PlayerRecord explicitly: play, draw_board and deal_game take it, and board_from_record and board_to_record use the namespaced type. So the helpers need the record as a parameter, and the fixture has to own one. I could keep a global and point it at the fixture's record. That would hold on to the coupling the change is meant to remove, so the fixture gets a plain `player` member that SetUp resets to a default PlayerRecord.

The header now includes players/record.h for the type. Names used in the helpers' source take their namespaces: players::kColumns, players::kColumnCells, core::kProgramName and game::seed_random. Because `player` is a protected member, tests such as Play::run pass it to load_current, draw_board and play, then assert on player.wealth and player.home_cells. Calling SetUp again inside a test must give a fresh record, and the tests should confirm that game_count and saved_game change only on the record they passed in.